The message view's engine needs more set up before the application object exists than just registering URL schemes. Today main only registers the message view's schemes. The app entry point and the test mains should do all of that early setup in one place, so none of it is missed.

Today main calls qp::registerMessageSchemes() from MessageSchemes.hpp right before constructing QApplication, and the comment says the schemes must be known before the application exists. That name only describes scheme registration. The early setup the web engine needs is probably broader than that, so the name and header no longer fit. I'm replacing it with a single entry point, qp::prepareMessageEngine(), declared in a new MessageEngine.hpp. I'm not adding a second call beside the old one, because every main would then have to remember both.

The call has to stay before QApplication app(argc, argv). Ordering is the edge case that matters, because engine setup after the application exists would come too late. The test mains, the benchmark, and the SecureMessageView comment switch to the new name. Any other callers of the old function still need a look. A test should pin that a view created after prepareMessageEngine() still loads its schemes.